In the field window, when none of the chosen field components exists for the light's polarisation, the plot comes up blank and gives no explanation. Its axes also keep the ranges of the previous run, so the user cannot tell whether something failed or why. The empty plot should say why it has no curves, and its axes should cover the samples actually computed.

PlotData sets the axis and legend titles and then calls Plot->Autoscale for all three axes. With no field columns, autoscale has nothing to fit, so the axes stay as the last run left them, and nothing tells the user that the chosen components do not exist for the polarisation. My fix is to keep a note, noField_, built from the polarisation and the field selection; it is empty whenever curves are drawn. When the plot has no columns, I set the axes from the span of the exported samples instead of autoscaling. The note gets cleared on showEvent so an old message does not flash up. NoFieldNote() exposes the note so a test can check it directly.

Painting the note has to happen on every new plot picture, not once. The base class can now own Plot->OnPlotbildChange and route it through a virtual PlotbildChange. The theta dialog currently sets that callback itself to draw layer lines, and would otherwise overwrite the base's. So it overrides PlotbildChange instead, drawing its layer lines first and then calling the base for the note. Tests should cover an empty selection: the note is present, the axes span the samples, and the note goes away once curves return.